On POSIX the emulated registry can set a string value but cannot remove one. An installer step that deletes a registry value therefore has nothing to call there. Deleting a value should work as RegDeleteValueA does: the value is removed from the backing registry file, and a value that was never there counts as success.

PosixRegistryKey reads the file through store_->Load(). To set a value it checks Writable(), edits the RegistryFile and then calls Save(). The HostRegistryKey interface is gaining DeleteValue, and this class has to implement it. The Win32 side treats ERROR_FILE_NOT_FOUND as success, so the POSIX side should match. I load first and check FindValue(path_, name). If the value is absent, I return true without looking at Writable(), so a read-only registry file does not fail a delete that has nothing to do. Only when there is something to remove do I require Writable(), call RegistryFile::DeleteValue and Save(). If the load fails, the call returns false.

RegistryFile::DeleteValue keeps removing matches until none remain, so duplicate definitions of a name all go. Tests should cover three cases: deleting an existing value rewrites the file without its lines; deleting a missing value returns true and leaves the file alone, even when the file is read-only; and a duplicated value is removed completely. I also rewrap one long Warn call in the stat check without changing what it does.